A rhyme place gets marked optional, meaning the poet may leave the rhyme out there, when enough of the tune's ci end that clause on a character sharing no 部 with the rhyme's other places. Ci that rhyme there through 部 commonly rhymed together (通押) count as leaving the rhyme out. So places almost every poet rhymes get marked optional, and a ci that really drops the rhyme, like 陆叡's 瑞鹤仙 at 情丝待翦, passes as if it kept the form. Such ci should count as rhyming, so only real omissions make a rhyme optional. The test floor drops to match.

Today `OptionalRhymes` walks each rhyme place of a form except the last, places that begin a rhyme, and places of a rhyme other than the one begun last. For each kept ci whose character there the 词林正韵 lists, it asks whether that character shares a 部 with any of the same rhyme's other places in the ci. If none match, the ci counts as left out. Once at least `kLeastToneVotes` ci tell, the share goes into a local `place_counts.unrhymed_percent`, and the place is marked optional when the share reaches `kOptionalRhymeShare`. The verdict is final at the moment the form is built.

The flaw is that "shares no 部" is too strict. The learner already finds which pairs of 部 poets rhyme together, in `counts.rhymed_together`. That list comes from `section_pairs`, which `CountSharedRhymes` fills over every tune's kept ci, and it is only complete after the loop over all tunes ends. A ci that rhymes 第六部 against 第七部, for example, is rhyming, yet today it counts as a miss. Enough of those push a place over the threshold.

I can't just look at `rhymed_together` inside the per-form pass, because it doesn't exist yet. Computing it in an earlier pass wouldn't work either, since it depends on the rhymes and forms being learned. So I'll split the work in two. A new `TallyRhymePlaces` records, for each qualifying place, the count of ci that tell and, for each ci that shares no 部, every (here, there) pair of its 部 against the others'. I'll store each pair as (min, max) so it compares directly with the entries in `rhymed_together`; I should check that the list stores pairs in that order. Places with too few telling ci, and places never eligible, get no tally. The tallies ride on the tune in `rhyme_places` as (form index, clause index, tally). Once `rhymed_together` is filled, a final loop decides each place. A left-out ci whose pairs include any rhymed-together pair no longer counts, then the share is compared with `kOptionalRhymeShare`. That loop also sets `optional_rhyme` and fills `counts.unrhymed_percent`, and then clears `rhyme_places` so nothing lingers in the returned tunes.

Indexes need care. The form index is `tune.pattern.forms.size()` taken before the form is pushed, and the clause index is `form.clauses.size()` before the clause is pushed, so both point at the right place after the pushes. The places go onto the tune only right after the form is pushed. A form abandoned before that point leaves no tallies behind, which matches the old rule that `place_counts` only reached `counts` once a form was taken. The percent bucket gets clamped at 20×5 as a guard against any share above one. `ShareSection` still decides plain sharing per ci, now as a flag rather than a count. A ci with no telling other place is still skipped.

Elsewhere, `RhymePlaceTally` and the `rhyme_places` field have to be declared with the learner's types. Every read of `optional_rhyme` must also happen after `Learn` returns, never during it. That holds inside this function, since the flag is only set at the end, but callers probably deserve a look.

For tests, the corpus check should now catch 陆叡《瑞鹤仙》 as a rhyme left out at 翦, since the place it skips is no longer optional. That costs one kept ci, from 154 to 153 of 183, so the floor moves to 836 per thousand. A focused test would pin the rule itself. A place where many ci rhyme only through a rhymed-together pair should stay required, while a place where the same share truly leaves the rhyme out should still become optional.